The page benchmark tool only notices that no Chromium is installed when it gets around to rendering a page, after argument parsing and other setup have already run. It should check up front and fail immediately, with a message naming the accepted browser programs (chromium-headless-shell or chromium).

Right now RunPage calls CHeadlessBrowser::FindProgram, and if it returns an empty path it calls Die("no Chromium installed"). That check runs only when a page is actually rendered, so by then main has already parsed arguments, created the CTempDir work directory, and possibly started a project conversion. A missing browser is an environment problem that is known at startup, so I want the check in main right after argument handling, before the temp directory exists. That way there is nothing to clean up and no wasted work.

I am moving the check, not duplicating it. RunPage still calls FindProgram to fill options.program, but the early exit in main covers the empty case, so the guard there can go. The new message lists both program names so users know what to install. I should probably confirm that FindProgram returns the same result on both calls. A test should run the tool with no browser on the path and check that it fails with this message before any work directory is created. It should also check that --help and bad arguments still return 0 and 2 without needing a browser.